Writing a file through FileReplacement fails when the folder the target lives in does not exist yet. Callers then have to create the parent folders themselves first. Starting a replacement should create any missing folders on the way to the target, so that writing to a new location just works.

Right now FileReplacement::begin creates a fresh temporary file beside the target path, keeps the target's name in final_name_ and the temp name in temp_name_, and probably holds the folder open in dir_fd_. If that folder is missing, opening the folder or creating the temp file fails, and the whole write fails. I want begin to create the missing folders first, walking down from the nearest existing ancestor, and then go on as it does now. Doing this inside begin is better than asking every caller to make the folders, because begin already splits the path into folder and name. The header comment has to say that begin now makes missing folders. I'll also fix the column of the temp_name_ comment.

Edge cases: a path with no folder part, several missing levels, a folder another writer creates at the same moment (an "already exists" result is fine), and a path part that exists as a regular file, which should still fail. The body of begin lives elsewhere and is what actually changes. A test should write to a path two folders deep in an empty temp folder, commit, and check the contents. It should also check that a path running through an existing file still fails cleanly.